When a picture is attached under a name that already exists in the picture folder, the user is asked whether to replace the existing file. That folder is shared by every article of every table, so answering Yes silently swaps another article's photo, for example when two cameras both produce IMG_0001.jpg. A name taken by different bytes must never lose its file, and identical bytes should reuse the existing file, with no question asked. Separately, importing articles from a CSV file cuts a picture path down to the field's width. It should copy the picture in the way the command line does.

Today `attach_picture` checks whether the wanted name, or the name of the shrunk copy, is already a regular file in the folder. If it is, it asks `kAskReplace`. On No it returns `Cancelled`. On Yes it writes over the file with `write_file`, and the slot's old file stays. Only when the name is free does it delete the slot's old file. Inside `store_as`, a name that fits the field is always written in place. Only a name too long for the field gets the shortened-name loop with `create_new_file`. So the overwrite is deliberate, and replacing is the only way to keep the wanted name.

That is wrong for a folder that several articles and tables share. The user at one article cannot see who else points at `IMG_0001.jpg`, and Yes breaks them all. I don't want a better-worded question. I want a rule that cannot lose a file. The loop over `shortened_name(wanted, width, n)` already produces further names for too-long names, so I can run every name through it. For each candidate: if a file exists, I use it only when it is a regular file whose whole content equals the data, and otherwise I move on. If no file exists, I create it with `create_new_file`, and if that fails (for instance because someone else just created it) I move on. When the chosen name differs from the wanted one, the note says why. Either another picture already has that name, or the name is longer than the field. With this, `write_file` and `kAskReplace` have no users left, so they go, and the `Cancelled` comment no longer mentions a replace answer. When all tries are used up, the error speaks of no further name instead of no shorter one.

`articles.edit()` now comes before the branch. The slot's old file is removed only when the new picture does not land on an existing name, as before. This matters for the same-bytes case: if a slot attaches the file it already shows, deleting the "old" file first would destroy the very file being reused. A failed copy now fails at creation, so the message the test looks for is probably "konnte nicht angelegt werden". I still need to check that text where the message is built.

The CSV import needs the same rules. A picture cell holding a path should be copied into the folder through attach, with the location data removed, and the field should name the stored file, never the path truncated to the field width. A bare name of a file already in the folder stays as it is. A picture that cannot be taken leaves its slot empty and is reported with its row and slot. The row number counts the header line, so the second data row is "Zeile 3". The header needs the new includes for the csv and field types. The CLI test with two cameras changes its expectation the same way: the second photo goes beside the first under a further name.

The tests should pin down several cases. Other bytes under a taken name give `IMG_0001~2.jpg`, leave the original file untouched, produce the note, and show no dialog. The same bytes for another slot reuse `IMG_0001.jpg`, add no file, and give no note. A shrunk BMP whose target `b.jpg` is a different picture asks only `kAskShrink` and ends up as `b~2.jpg`, with `b.jpg` still 8×8. The rename test keeps only the part where a new name deletes the slot's old file.

For the import test, the path must be long enough that truncating it would be wrong. The stored file's bytes must equal the photo with its location removed. The missing picture must yield exactly one problem starting with "Zeile 3, Bild 1 (fehlt/nirgends.jpg): ". The folder must end up holding just the copied photo and `da.jpg`.